Several source files in the benchmark, fuzz and mesh-welding code don't follow the project's formatting style. Some lines run past the column limit, some trailing comments don't line up, a few includes are out of order, and spacing is uneven. The files should be brought into line with the project's formatter so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour should not change.

In this benchmark file, three spots are off. The assimpSteps constant is declared on one long line. The if in CheckWeld chains Load, BuildScene and the node-count comparison against meshCount on a single over-long line. The printf in main that reports meshes, vertices and triangles breaks its arguments at a different place than the formatter would. The other files have the same kind of drift: long expressions and initializers, misaligned trailing comments, an include of fcntl.h sorted after string, a constructor initializer written on one line, and "rusage usage {}" with a stray space. The cause is probably code written or edited without running the formatter, so the fix is to reformat rather than restyle by hand. Hand-wrapping would just drift again.

Every edit apart from moving the fcntl.h include is whitespace or line breaks only. The operators, the order of the conditions, and the exception message "the model did not import with one node per mesh" all stay the same. Short-circuit evaluation of the CheckWeld condition is untouched. The printf format string and its argument order also stay the same, since only the line break moves. No test beyond the existing build and benchmark runs is needed. A useful check is that the formatter, run again over these files, reports nothing.